Refilling system lines gets slow when many lines in a row are too full. Each line passes what it cannot hold to the next line, so the bars handed on pile up from line to line, and the work probably grows much faster than the number of bars. Nothing measures this today. The drawing benchmarks time line upkeep and whole layouts, but none of them make every line overfull, and none scale with size. We want a benchmark that shows how a refill of this kind grows with the bar count, so a fix can be checked and any return of the slowdown is seen.

I am changing how the fill works in the line breaking code. Today the push moves the last bars of a line to the front of the next line, and that line then checks its own fit. When every line is too full, the overflow of line i goes into line i+1 and adds to its excess, which then goes to line i+2. With many lines, a bar near the start of a long run may be moved again and again. I am adding a holder for the pushed bars so that each bar goes into a line only when that line keeps it. To show that the holder pays off, and to notice if the problem comes back, I need a benchmark that grows with size.

The existing fixtures are the wrong shape for this. The small layout and the 20 voices by 200 bars work make realistic lines, so they do not create an overfull run and they do not scale. I will build a synthetic work instead. It has one voice inside a TActiveWorkScope, with `bars` cleared bars created through CreateVoice, CreateBar and ClearBar. The item list holds a page setup with A4(), a sheet use with one staff on voice 0 and sheet Id 1, and then system lines of six bars each. Natural widths are 40 plus b*37 mod 50, which gives some variety without randomness. The call is FillSystemLines(items, 0, 120, 0, 0). At density 120 a line fits about four of those bars, so every line has to hand bars on.

The fill changes the list it works on, so each iteration needs a fresh build. I rebuild inside PauseTiming and ResumeTiming so that only the fill is timed, and I pass the result through DoNotOptimize. The last line can be short when `bars` is not a multiple of six, so the inner loop stops at std::min(bars, first + BarsPerLine), which means including <algorithm>. The bar entries need a SheetId and a Bar index that fits int16_t. They also need an engaged Values and a BarEntryCount that matches BarEntries.size(), since the test in the other file checks that invariant after a fill. I also need the Bar, Layout, Voice and Work headers.

For sizes, I use 1000, 5000 and 20000 bars with SetComplexityN and Complexity(), so the report fits a growth curve rather than giving a single timing. An "items" counter records how many items remain after the last fill, which helps confirm that the fill really added lines. The unit is milliseconds to match the others in the file.

The correctness side belongs to the unit test next to the line breaking code. It pins where each bar ends up after an overlong line is spread over several lines: across automatic breaks, before a fixed end, short of a manual break, by count, and stopping at a movement start. The benchmark only pins cost. The complexity fit should come out close to linear once the held-bar approach is in place, and I still need to run it to see what it reports.